When the viewer opens maximised on a 1920-pixel screen, the chart is about 1,700 pixels wide, and a year of daily data makes the trend and sum signal bars only two pixels wide. At that size the bars do not reliably show their own colours across their width. This makes the signals hard or impossible to read at the window size most users see. Every trend and sum bar should show its own point colour over its full width at this size. The viewer's chart should still give the same pixels whichever of its two drawing paths is used.

This test file already builds the viewer's chart at real window sizes and checks that drawing point by point and drawing with covered points left out give identical images. Nothing checks what the signal bars look like, though. With a chart about 1700 pixels wide and 260 days of records, `BarPixelWidth` comes out at 2, which is as wide as the bar outline. The cause is probably in the bar drawing: the outline is drawn over a bar that has no interior left, so the outline colour replaces the fill. That fix belongs in the bar series code and still needs a look there. I prefer to keep the bar width and change how a bar that thin is drawn, rather than widen the bars. Wider bars would eat into the neighbouring day and change the layout.

The test should reproduce the maximised case directly with `TViewerChart(1700, 900)` and `FillChart1` on 260 records for "DAX". It should first assert that the trend bar is two pixels wide, so that a later change in layout cannot quietly stop the test covering the thin case. For each day, the test maps the x value through the bottom axis. The trend bar sits in the two columns left of that pixel and the sum bar in the two columns starting at it. The test samples a row halfway between the bar's top and the zero line from the left axis, which keeps it away from the top and bottom edges. A bar of zero height has no midpoint, so for that case it samples the origin row itself. It compares RGB only, masking out alpha, against `PointColor(i)` and counts each check. It then expects 260 × 4 checks, so the loop cannot silently do nothing.

This needs the `chart/BarSeries.h` include. The header comment should also say that the file now covers bar colours at the maximised size. Whatever changes in the bar drawing has to keep the existing pixel-equality test passing. Both drawing paths should probably go through the same bar code, but that needs confirming.